The engine's startup is gaining a step that runs the script compiler. Once it is wired in, the game-run test harness would run the compiler even though its compiled data already sits loose in the game folder. The test runs should keep reading that loose data directly, with no compiler step.

The harness writes its settings file into a temporary game folder and calls EngineModulesInstall. It then builds argv, pointing at dir.Join("vantir"). The install function is about to fill StartupStepTable.runScriptCompiler with RunScriptCompilerStep, which calls RunScriptCompiler with EngineInitOnce. The test data is already compiled and loose on disk. Running the compiler there would add work the test does not want. It could also fail or change what gets loaded. So right after EngineModulesInstall, I override that slot with DataFolderIsGameFolder, which comes from CompilerBridge.h.

I override the slot locally rather than adding a flag to EngineModulesInstall. This keeps the production wiring unchanged, and it matches what the display-run harness does in the same way. The override has to come after the install, or the install would overwrite it. The test should pin down that a game run over loose data starts up and runs as before, with no compiled-data table produced by the compiler.